When a page is translated with --format html, a bullet does not survive. A literal • on a page with no charset declaration, or an &bull; entity, is turned into a placeholder or loses the blank after it. The bullet and the page's own spacing should come through unchanged, because list-like text otherwise ends up garbled.

Today the reader turns a well-formed UTF-8 character that has no single-byte form into '_'; the reader test expects "a_b_" for € and an emoji. An entity it has no character for, ended by ';', becomes an item with ch set to ' '. That puts an invented blank in front of it. The writer then glues the next word, so the page's blank after the bullet is lost. An undeclared page is probably read as UTF-8, which is the case the new translate test exercises.

I want this text kept as an item that carries only the blanks the page really has. The page's blank before it becomes a blank item. A separating blank is made only inside a word, when a non-space follows. On the writer side, kept text sets GlueNext to 0 so the next word gets its own blank, but a kept &nbsp; stays glued, because it is itself the blank. WordCharAt must also stop counting such characters as word letters. Cut-off or stray bytes should still become '_'. The translate test should check that "• Das Haus." and "&bull; Das Haus." both give "• Дом." and "&bull; Дом.".